Download results are bare integers today, so any int passes for one and the codes are easy to mix with HTTP statuses or other numbers. Make DownloadImage's result a distinct type while callers keep seeing the same integer codes. Keep the huge-download measurement program building and printing its result line as before.

DownloadImage's outcomes are now the int constants kDownloadOk, kDownloadRefused, kDownloadBroken and kDownloadStopped (0, -1, -2, -3). MediaTransfer::Begin, Finish, Broken and ReportRefusal return them as int. Nothing stops an unrelated int, such as an HTTP status, from passing as one. I am turning them into a scoped enum whose values keep those integers, so callers that need the number convert explicitly. I am making the retrieval codes a typed result in the same way. In HugeDownload, result is declared int and handed straight to printf's %d. With a scoped enum that will no longer compile as an int, and an enum passed through varargs would be wrong anyway.

So in HugeDownload I declare result as the enum type returned by engine.DownloadImage and cast it to int only at the printf. The text "1 GiB download: result %d ..." stays as it is, so the reported numbers keep their meaning. The other measurement functions in this file probably store DownloadImage results as int too, and each still needs a look. Beyond building, the check to keep is that a successful download still prints result 0.